The nomenclatura CLI test reads bills of materials back from the database to check exports and imports. Today it treats whatever `LerNomenclatura` returns as a plain vector. With that, a failed database read cannot be told apart from an empty bill, and the real error message is lost. `LerNomenclatura` now reports a result that either carries the lines or a failure with a message, so this test no longer compiles. The test needs to work with that result and to fail loudly, showing the database message, whenever a read fails.

In this test file, `ExportaEImportaNoutroProdutoComValidacao` calls `LerNomenclatura(*empresaDb, ...)` in four places. It reads PA001 as the source, reads PA004 after the import, reads PA004 again after the `--substituir sim` replacement, and makes a final size check after a rejected import. Each call assigns the return value straight into a vector, or calls `.size()` on it, and three of them are indexed into. The library function no longer returns `std::vector<LinhaNomenclatura>` with an optional `bool* ok`. It now returns `Resultado<std::vector<LinhaNomenclatura>>` and yields `Falha(db.lastError())` when `percorrer` fails. So every call site here breaks, and the old form silently hid read failures anyway.

I could unwrap at each site with `*` or `.valor()`, but that repeats the check four times. It also makes it easy to dereference a failed result. Instead I'll add a small protected helper `nomenclatura(produtoAcabado)` to the fixture, next to `ler` and `escrever`. It calls `LerNomenclatura`, `EXPECT_TRUE`s the result with `mensagem()` streamed into the failure, and returns `valorOu({})`. I use `EXPECT` rather than `ASSERT` because `ASSERT` can't be used in a function returning a value. On failure the empty vector then feeds the existing assertions: `ASSERT_FALSE(origem.empty())` or the size comparisons fail right after, with the database message already reported. The pattern matches what other tests now do with `Resultado`, such as `valorOu(0)` in the stock movement helper and `valorOu(ValorJson())` in the JSON reader tests.

The call sites then stay almost the same. `origem` and `copia` remain vectors, so the loop comparing `produtoPrima` and the quantity check on `copia[0]` need no changes. `copia` is declared with `auto` from the helper, so its reassignment after the replacement still type-checks.

One edge case matters. An empty bill is a valid success, and the helper must not flag it. The last check after the rejected import expects the PA004 bill to stay at one line, and a plain success passes through unaffected. What the test should pin down is unchanged: the export line count matches the source, the import copies the lines in order, replacement leaves exactly one line with quantity 2.125, and a rejected import leaves the bill untouched. Now a read error would also surface as a failure with its message.